When code is traced, a `return` that has no enclosing function behaves differently from when it runs untraced. Untraced, it fails where it stands, and a surrounding `try` catches that error. Traced, it quietly gets somewhere to exit to. Both modes should fail the same way, so that tracing does not change what a script does.

Today `mark_exit_target` looks at the frame under the top (`frame_top - 2`). It gives up only when that frame lies below `frame_base` or already carries `FRAME_BODY`. Otherwise it sets `FRAME_BODY` on it and returns it. Any frame can therefore become a return's exit target, even at top level with no function anywhere beneath. That is probably why a traced `return` there succeeds instead of raising the error an untraced one raises.

Before marking, I mean to walk down from that frame toward `frame_base`. The walk stops at the first frame that has `FRAME_BODY` or whose `frame_kind` is `FRAME_KIND_TRY_ALL`. Only when it stops on a body frame do I mark and return `f`. Otherwise I return nullptr. The try-all stop matters: a function lying beneath a try must not count, because that try should catch the failed return. The same holds when `f` is itself a try-all frame. Callers already handle nullptr, since the existing early exit returns it. A test should cover three cases: a traced top-level return raises the same error as an untraced one, a try around it catches that error, and a return inside a function still exits normally.